The output-generation benchmark uses the old error convention. It ignores whether reading the built-in default project worked, so it could time a broken or half-filled design without anyone noticing. It also tests the generator's return value as an optional error. It should fail loudly on a bad read and check generation the new way.

In this benchmark, defaultDesignWith calls ProjectReader(...).readProject(record) and throws the result away. If the built-in default project ever fails to parse, the record would be incomplete, and the benchmark would go on to pad messages and time generation of a wrong design. The generation loop treats a truthy return from Generator::GenerateOutputs as the error. That only works while these calls return an optional error. The callers elsewhere now test .ok() on the result, so this file has to follow, or the meaning of its checks flips or it won't compile.

For the read, I throw a std::runtime_error during setup rather than skipping. There is no benchmark state there, and a broken built-in project is a hard fault, not a per-iteration condition. That means including <stdexcept>. Inside the loop I keep SkipWithError with the same message, but change the condition to !GenerateOutputs(...).ok(). A quick run should show that a normal default project still generates without errors.